The archive test helpers are awkward to use. A test that checks what a library file holds can only compare member paths, or pick fields apart one at a time. It cannot compare whole listed members against what it expects. The helper set should let tests compare members directly. This fits the wider tidy-up of the shared test support code.

Today each `Member` from `listMembers` holds its path, data, file type, permissions, mtime, uid and gid. Only mtime, uid and gid are `qint64`; `fileType` and `permissions` are plain `int`. Beside it sits `memberPaths`, which reduces an archive to a `QStringList` of paths. So tests either check names only, or compare fields one by one. I would rather give `Member` value equality over all seven fields. Then a test can build the expected `QList<Member>` and compare it to `listMembers` in one step, and `memberPaths` can go, along with the `QStringList` include. I am widening `fileType` and `permissions` to `qint64` so every numeric field has the same type. That probably also matches what libarchive hands back more closely, but it needs a check in the implementation.

Dropping `memberPaths` means its definition must go too. Every caller has to switch to comparing members; I still need to find those callers. Equality covers mtime, uid and gid, whose default is -1, so expected members must set those fields to what the archive really stores. If they don't, comparisons fail for reasons that have nothing to do with the test. A test should pin down that a listed archive equals a fully specified expected list, data and permissions included.